When a command in tudien-tool is given a hostile or broken input file that makes it try to hold more than memory allows, the program dies with an uncaught allocation failure: the C++ runtime aborts and the user gets no useful message. Every command should instead stop cleanly on running out of memory. It should print an error that names the file or folder it was working on, or stdin, and say that memory ran out. Then it should exit with the normal failure status, so scripts can tell a failed run from a crash.

Today main dispatches straight to CreateCommand, ImportCommand, ExportCommand, LookupCommand, CheckCommand or SearchCommand by comparing the command string, and returns whatever that gives. An unknown command prints an error and returns ExitUsage. Nothing catches std::bad_alloc, so an allocation failure anywhere under a command aborts the process. Other files get their own bounds on line lengths, index sizes and markup, but a last net is still needed for whatever slips past them.

I move the dispatch into a helper, RunCommand, so that main can wrap one call in a try block catching std::bad_alloc. Putting a try inside each command would spread the same handler six times. The catch uses Error and returns ExitFailure, which fits the documented exit status of 1 for a failed run. I add <new> for bad_alloc. To name the file in the message I have to work it out from the arguments again, since the command does not report what it had open. FileOf collects the plain arguments. It skips anything starting with a dash that is longer than one character, so a lone "-" counts as plain, and it skips --format together with its value. For import the file is the second plain argument, and "-" shows as "stdin". Every other command uses the first plain argument. With no plain argument it falls back to "tudien-tool". This is a guess from argument shapes, and an option that takes a value other than --format would throw it off. I should check the commands' options for that.

A test should feed a command something that forces a bad_alloc and check three things: exit status 1, a message carrying the file name, and "stdin" for import from "-". It should also confirm that an unknown command still returns the usage status.